When cloning answers in the clone window, the range button warns about a bad Range start and a bad Range end with two separate messages. If the start is bad, a bad end is never reported. Users should get one message that covers both fields, so they check both before retrying.

Right now btnRangeClick parses Edit1 with WholeNumber and returns with "Range start is set incorrectly!" before it ever looks at Edit2. Only if the start parses does it check the end, and then it shows its own "Range end…" warning. So the user learns about one field at a time, and the two texts drift apart. I will parse both values first. If either one fails, I show a single warning: "Range start (or Range end) is set incorrectly!\r\n\r\nCorrect the mistake!". The end < start check and the interval checks come after this one, as before.

The test in TheGridHoldsOneCellPerQuestionAndRangesStayWithinTheLargestI expects the old start-only text after an empty Edit1, so that expectation has to change to the new text. I also want a second case with a valid start ("1") and a non-numeric end ("two"). It should give the same combined warning and leave panels[1] at "1". That fixes the message count at five.